The launcher's command host ignores the embedded server browser. When the client asks to leave web mode and return to the launcher window, no login or server-list page is created or shown. The "open URL window" command from the client does nothing. Closing the launcher through the command host leaves the server browser open. Players coming back from web mode should see the login page, or the server list once past the initial stage. URL windows requested by the client should open, and the browser should close along with the launcher.

Right now the handler that drops web mode sets webMode to 0 and detaches the main window from its parent. If the client has already started it returns at once. Otherwise it centres the window at kMainWidth by kMainHeight, shows it, and logs the size. No browser page comes into it at all. OpenUrlWindow is an empty override. The close path sends SC_CLOSE without touching the browser. Other call sites are already moving from the "NotBuilt" placeholders to the real browser_access_win calls, so this host has to catch up.

In the web-mode exit I make sure a login browser exists first, creating it only if ServerBrowserExists() is false. Startup probably already made one, so I don't want a second. If the client is running, the browser must not cover the game, so I hide it before the early return. Otherwise, after the window is shown and updated, the page depends on app.stage. At kStageInit the player still has to log in, so the login page shows. Any later stage gets the server list. I show the page after ShowWindow so that it lands on a visible, correctly sized main window. Placement itself is handled elsewhere on WM_SIZE and WM_MOVE.

OpenUrlWindow simply forwards to ShowUrlWindow. Its argument order is width, height, title, url, which differs from the override's, so I need to check that. In the close path I call CloseServerBrowser before SC_CLOSE, as the frame buttons and RequestQuit do, but not on the branch that only tells the client to quit. Tests should check three things. Leaving web mode with no client running shows the login page at kStageInit and the server list at other stages. With a client running, the browser is hidden. No duplicate browser is created when one already exists.